The general page of the properties sheet has trouble with two real-world situations. First, an old Sablo.ini written by the Windows program stores paths with backslashes, in Windows-1252 and with CR LF line ends. The alarm, chime and backup labels should show just the file's base name (for example "tada" or "Sablo"), with the whole path as a tooltip. A long name should end in "…" and fit inside its field. Second, if the start-at-login entry cannot be written, the user should be warned. The checkbox should not claim that Sablo will start at login.

The general page has three name labels, IDC_ALARM_NAME, IDC_CHIME_NAME and IDC_BACKUP_NAME. They sit under their buttons and show which sound or backup file is chosen. The existing tests use Unix paths like "/data/mes notes.bak". Users who move from the Windows program bring an ini whose values look like "C:\WINDOWS\Media\tada.wav". It is in Windows-1252, so accented characters such as "é" and "è" are single bytes, and lines end in CR LF. I need to check how the profile reader decodes those bytes and whether the name derivation splits only on "/". If it splits only on "/", the whole Windows path ends up as the displayed name. That is probably what happens now.

What I want is for each label to show the base name without its extension: "tada" for the alarm, "Sablo" for "D:\Copies\Sablo.bak". The tooltip keeps the full path exactly as stored. The base name has to be found by splitting on both separators, whatever platform the program runs on, because the stored value comes from another system. The label text is only for display. The setting itself must not be rewritten, so the program can still play the Windows path or report it faithfully. For long names, the Windows program probably relied on a fixed-width static. Here I would rather elide with the font metrics so the text ends in "…" and its horizontal advance stays within contentsRect().width(). Letting the label grow or wrap would push the buttons around. Eliding has to happen again whenever the label's width changes, not just once at load time.

For decoding, the reader has to accept Windows-1252 bytes and turn them into the proper Unicode string. Otherwise the chime's tooltip would not match the UTF-8 path a user would expect. CR characters must not be left at the end of values either. Otherwise "tada.wav\r" would break both the name and playback.

The second problem is the start-at-login checkbox. When the user ticks IDC_AUTOSTART and applies, the program writes an entry into the autostart folder. If a plain file sits where that folder should be, the write fails. I need to check what happens then, but it probably fails silently and the box stays ticked. The user should get a message box owned by the general page, using string 61734 formatted with the entry's path, styled MB_OK | MB_ICONEXCLAMATION. After that the box is unchecked so it tells the truth, and the sheet stays open rather than closing as if everything succeeded. Reporting through the platform's message call keeps this testable with FakePlatform.

For tests, I want one test that writes a Windows-style ini by hand. Its chime is a long UTF-8 path with accents, converted to Windows-1252. The test reloads settings and opens the sheet. It then checks the alarm and backup texts and the alarm tooltip. For the chime it checks that the text contains U+2026, that the text fits within its content width, and that the tooltip equals the original UTF-8 path.

A second test creates a file named "autostart" in the test directory, ticks the box and clicks Apply. It expects exactly one message that starts with the formatted string, has the right style and owner, leaves the box unchecked and keeps the sheet visible. The path in the message needs a helper the test can call, AutostartEntryPath, so that the test and the code agree on it.